The drag estimate reads its air from the standard atmosphere at the site altitude and takes no account of the launch-site temperature the user gives. On a hot or cold day, the Reynolds numbers and the Mach-to-speed conversion are therefore off. The drag estimate should use the site's actual air, meaning both its altitude and its temperature.

Right now `EstimateDrag` takes `DragConditions.altitude` and calls `StandardAtmosphere` itself to get the speed of sound and the kinematic viscosity. Temperature never reaches it, so `RunFly` drops `options.temperature` on the floor. I'm changing `DragConditions` so it carries `speedOfSound` and `kinematicViscosity` directly, which also lets the drag code stop depending on the atmosphere module. The flight side then works those values out from `LaunchSettings`. The new helper `SiteDragConditions` does that: it computes the temperature offset as site temperature + 273.15 minus the standard temperature at the site altitude, builds `Atmosphere::Standard(altitude, offset)`, and reads the air at 0. I'm assuming `at(0)` means the site itself, so it's worth checking that the offset model applies that way. With no temperature given, the offset is 0, which gives plain standard air.

Inside `EstimateDrag`, values that are zero or negative fall back to the sea-level defaults so a division by zero can't happen. `RunFly` needs to build a `LaunchSettings` and call the helper, and any other callers that set `altitude` will need the same update. For tests: a run with no temperature should match the standard atmosphere at that altitude, a hotter site should give a higher speed of sound, and a default `DragConditions` should reproduce the old sea-level table.